Zone sections for long zone axes are unreliable. When the axis has large indices (tens of thousands), the section's lattice becomes sparse and the complement nearly flat. The section can then fail with the "axis too large" message, or can miss or mislabel reflections that the full run produces. A section, with or without a slab, should return exactly the reflections of the full run that lie in the zone or within the slab, with in-zone and near-zone correctly flagged, for any axis. That includes axes lying in the plane for the axial systems.

Today `SectionWalk` runs a Fincke-Pohst walk over the whole `SplitBasis`, complement coordinates first and then the section's. With no slab, the complement coordinates are clamped to zero. With a slab, only the last complement level, `rank - 1`, is cut by the running `slabSum` against `slabStep`, and the earlier complement levels are bounded only by the ellipsoid. A vector counts as a member when all its complement coordinates are zero. The form is the split columns pushed through `ellipsoid.form`, built and factorised in plain double.

For a long axis the split columns carry huge integers, and the complement directions are nearly flat. Projecting the form onto those columns in double loses precision. The completion to squares can then produce a non-positive pivot, which surfaces as `kAxisTooLargeMessage`, or it can produce ranges that are slightly wrong and drop or add lattice points. With a slab, the single per-level cut on a nearly flat complement column is just as badly conditioned. Membership read off the basis coordinates inherits the same fragility.

I am splitting the two cases. Without a slab, every wanted vector lies in the section's lattice, so I walk only the section's own reduced columns (`levels = n - rank`). Every vector found is a member, and the complement never enters. With a slab, I stop walking the split basis at all. The slab becomes a second quadratic bound: the offset from the plane, per unit of each index, is `along[j]`, taken from the parallel part of the inverse columns dotted with the axis. The walked form is then the ellipsoid divided by its `radius2` plus `along ⊗ along / reach²`, with radius 2 (and the usual margin), since both parts are at most 1 at any point that satisfies both bounds. This encloses the intersection instead of matching it. The leaf probably still has to apply the exact slab test; I need to confirm that is where the offset is checked, because the walk itself no longer is. I reduce the identity basis against this combined form with `reduceColumns`, so the walk runs over short, well-conditioned columns. Membership is decided exactly by `inZone` on the integer indices, through a `forms` pointer that is only set in the slab case. I also move the projection of the form into `factorise`, computed in long double, so both paths share one accurate construction. I considered just raising the precision of the old walk. I rejected it because the sparse section and the flat complement remain, and the single-level slab cut stays ill-posed.

The margin on the slab, `kSlabMargin`, is absolute in 1/Å and is added to `reach`. It only widens the walk, never the slab accepted, so borderline rows are decided by the exact test. If the reduction fails, I return the same axis-too-large message as a failed factorisation does. A slab of zero or less takes the no-slab path, as the old clamp did.

`walk` loses its `slabSum` argument, and the constructor no longer takes the split basis. The split basis is still used without a slab, and `reduceColumns` must accept the combined form with all `n` columns starting at index 0. That call needs checking.

A test should take random axes with indices up to ±30000 for every system, half of them lying in the plane for the axial systems. It should compare a section with slab 0.02 against the full run. Expected rows are those that are `inZone` or whose floating offset over the axis length is within the slab, in table order. `nearZone` must equal the negation of `inZone`, and the run must complete.